Finding the kind of an XML document parses its whole tree into memory, whatever the file holds. A file made only of empty elements builds a tree many times its own size; the test case of 6 MiB of such elements would take 102 MB. Such a document should not be parsed at all. The editor should refuse to open it and give a reason that says how much memory its tree would take and how much a file of that size may use.

Today XmlKind::ofBytes goes straight to pugixml's load_buffer, and ofBytesInPlace straight to a parse in the bytes' own memory. The in-place path puts the tree in a large-page region when one is available and falls back to the heap otherwise. Neither path limits how big the tree may grow compared with the bytes. A tree-cost counter already exists in platform/office/TreeBudget: office::ДеревоФайлаНеВместится counts the elements in the bytes and returns a reason when the tree would exceed the limit for a file of that size. It returns an empty string otherwise. The XML loader is getting the same check, so I will call that counter rather than write a second estimate here.

I will put a small helper, refusedForItsTree, in front of the parse in both entry points. It returns an XmlKind whose new tooLarge field holds the reason, with xml false and kind 0. The header needs that field. The editor's readFile must also refuse when tooLarge is not empty. The existing large-document test has to stay inside the limit, so its element becomes "<b/> " and its size becomes 4.25 MiB. A new test pins the exact reason text for the 6 MiB file of empty elements on both paths. It also checks that a small document has an empty tooLarge.